The history window's Totals tab labels each adapter row with that adapter's current local IP address. That address can change, and it is empty for adapters that are not present now. The labels should use the same interface names the adapter lists show elsewhere, with gone interfaces marked, so users can match history rows to adapters.

Today adapter_addresses walks adapters 1 to count, stops at Found_Adaptors, calls Choose_Adaptor on each and stores Local_IP. This has three problems. It needs a non-const statistics object just to read labels. It shows an address rather than an identity. And an adapter that Choose_Adaptor fails on gets an empty label. The value dialog's adapter list now takes its text from adapter_list_names, which comes from the shared adapter-list header, so history should call that header's adapter_list_name rather than build its own naming. I will replace the function with adapter_names_for_history, taking a const clsIPStatistics.

The vector must cover both count and every adapter numbered now. Its size is the larger of 0, count and Found_Adaptors, plus one, so a negative count is still safe. Element 0, the aggregate, stays empty. So does any number above Found_Adaptors. The history context's member changes from addresses to adapter_names, and the caller that builds it still needs checking. Tests should pin down three things: the vector size when count is below or above Found_Adaptors, that element 0 is empty, and that each entry equals adapter_list_name for that index.